The editable combo boxes in the supply dialogs are set up with Qt's plain editable mode, not the framework's shared setup, so their typing behaviour can differ from editable combos elsewhere. They should behave like the rest, so what the user types is what the dialog reads.

Today AddCombo creates a QComboBox, tags it with fw::SetControlId, and calls setEditable directly. For an editable box it also sets QComboBox::NoInsert, then sizes the closed box. Plain setEditable gives the box Qt's default line edit and completer. That probably completes typed text from the list entries, so the field can hold text the user never typed. The framework has its own helper for making a combo editable, which this kit bypasses.

Rather than repeat that setup here, I route the editable flag through fw::SetComboEditable. That needs the framework's QtCombo.h header. Keeping NoInsert and the height handling in AddCombo is right, because those belong to this kit's template layout. I still need to check that the helper handles editable set to false. A test should type a partial entry into an editable supply combo and confirm that the text read back is exactly what was typed.